The WHOIS and RDAP lookup classes each define their own result type, their own timing settings and their own busy and attempt bookkeeping. The pool therefore keeps two separate translations into its common result, and each one judges answers on its own, so the two paths can quietly drift apart. I want both kinds of lookup to report in one shape and be configured the same way. The pool should handle them alike and judge every reply in one place, with the results it emits unchanged. Adding a third lookup kind later should not mean a third copy of this glue.

Today `WhoisLookup` is a plain `QObject` built with a slot number. It holds its own `m_request`, `m_attempt`, `m_attemptMs`, `m_maxAttempts`, `m_retryDelayMs`, `m_busy` and `m_everConnected`. It emits `connected(slot, domain)` and `finished(slot, Result)`, where `Result` carries an `Outcome` enum, the raw answer, the attempt count and the `neverConnected` and `proxyFailed` flags. `RdapLookup` repeats almost all of that state with a different `Result`. In the pool, each slot's `finished` is wired to a lambda that rebuilds a `LookupResult`. For WHOIS that lambda runs the rules' `judge`, sets `namedWaitMs` only when the answer was refused, and reads the life cycle only when the name is taken. The RDAP lambda does its own version. The duplication in the pool is what I am after, and it comes from there being no common type for a lookup.

So I am adding a shared `Lookup` base in its own header. It owns the request, the attempt counter, the timing settings, the busy flag and whether any attempt connected, and it declares `connected(domain)` and `finished(reply)`. Both classes override `remainingMs`, `start` and `abort`. The reply type is shared as well. WHOIS fills it from its outcome: `answered` when the outcome is Answered, `tooLarge` when it is TooLarge, plus the failure text, attempts, `neverConnected` and `proxyFailed`. `Outcome` becomes private to `WhoisLookup`. Proxy and write-delay settings stay on WHOIS because they are specific to it.

The slot number leaves the lookup. Only the pool cares which slot spoke, so `adopt` captures the index in the lambda that forwards `connected`, and it routes `finished` to one `onReply`. That handler calls `judgeReply` with the configured or shipped rules and `localToday()`. The `isTaken` helper and the two translating lambdas go away. Probably `judgeReply` also needs to cover what RDAP used to judge inside its own result, such as the HTTP status and retry-after, so I need to check that before deleting the RDAP lambda. I considered keeping `applyTimings` as a template over both concrete types and just sharing a result struct. That would still need two sets of `connect` calls, and Qt signals need a real `QObject` base anyway. An abstract base lets a single `forEachSlot` visit every `Lookup` to push timings.

Ordering still matters. `finish` must emit last, because a receiver may start the next lookup on the same slot right away. The answer is moved out with `std::exchange` and then cleared, so a reused slot never sees stale bytes. A too-large reply is not `answered`, and it must not be judged as if it were. `onConnected` now emits only the domain, so the pool is the only place where the slot number appears.

Other code has to follow. The WHOIS constructor now takes just a parent and calls the `Lookup` constructor. The pool stops passing an index when it makes slots. Anything that connected to the old signal signatures or read `WhoisLookup::Result` needs to move to the base signals and the reply type. I still need to search the tests and the UI for such uses.

Tests should pin these down. A WHOIS reply has `answered` set on an orderly close, `tooLarge` set past `MaxAnswerBytes`, the right attempt count, and `neverConnected` when no attempt reached the server. The pool's `connected` signal carries the index the slot was created at. The judged results match the old mapping: a named wait only for refused answers, and a life cycle only for taken names.